The codebase mixes two naming styles. Some of our own types still carry a leading "T" prefix, such as TFileRemover, TChatFileLoad and TChatLoadOutcome, while newer ones do not. The mix makes the code harder to read and search. These types should be renamed without the prefix everywhere they are used, so the naming is consistent. Behaviour must stay the same.

ChatLibrary takes a TFileRemover in its constructor and stores it. Open receives a TChatFileLoad from LoadHistoryFromFile and checks its Outcome against TChatLoadOutcome::loPartial to set m_currentFileIncomplete. I am dropping the T prefix on these types: FileRemover, ChatFileLoad and ChatLoadOutcome. The enumerator names such as loPartial and loLoaded keep their prefix, so comparisons against them change only in their qualifier. I am not adding type aliases for the old names, because compatibility shims would leave the mixed naming in place.

This is a pure rename, so every user has to move in the same step. That covers the ChatLibrary header (its constructor, SetFileRemover and the m_remover member), the declaration of LoadHistoryFromFile, the chat file reader and writer, and the fuzz target. Other types are renamed in the same pass: KeptMembers, ChatFileContent, PartLayout, ItemLayout, ServiceEndpoint, and the page and dialog classes in the main window. The main window's ChatPage() accessor has to become Page(), because the new class name ChatPage would clash with a member of that name. Types such as THistoryItem and TGeminiDM keep their names this time. No test assertion changes; the existing tests and the chat-file fuzz round-trip only need to build and pass as before.